When the user accepts an update in the download window, the app quits to install it. If a batch is running at that moment, the event loop can end underneath it. Quitting for an update should instead wait for the batch to finish, the same way File > Exit does.

In main, the quit signals (SIGTERM, SIGINT, SIGHUP) are already routed to MainWindow::closeWhenIdle, so they wait for the window to be idle before closing. The update path probably quits the application directly. Because the download window is not blocked by a batch's progress dialog, the user can trigger that quit while a batch is running. I want update-driven quitting to go through the same closeWhenIdle path. The update code should not depend on MainWindow, so I'll give UpdatePlatform a setQuitHandler hook and register a lambda from main that calls window.closeWhenIdle().

The lambda captures the window by reference. That is fine because window lives on main's stack until the event loop returns. Inside UpdatePlatform, the existing direct quit call has to be replaced with a call to the handler. It should probably fall back to a plain quit when no handler is set, which covers test or headless use.

A test should confirm two things. First, when no batch is busy, an update quit closes the window. Second, when a batch is running, the close is deferred until the batch is done.